The browser window crashes or misbehaves in two situations. When the window is closed while one of its handlers is still running, it is deleted under that handler. This can happen during a fetch, a page script or a dialog that spins a nested event loop, and the handler then resumes on a dead object. Looking up a menu item by a name that does not exist quietly yields null, which leads to a crash instead of the usual error box. The window should also not depend on the concrete frame class, so tests can host it without one.

Today frmWebBrowser holds a frmFrame reference and sets Qt::WA_DeleteOnClose on itself. Every handler Qt calls goes through guarded, which wraps it in Failure::guard so a PlatformError is reported rather than escaping. Nothing in guarded tracks whether a handler is on the stack. If the user closes the window from inside a nested event loop, the close runs, delete-on-close fires, and the outer handler continues with a dangling this. The same danger applies to the MDI sub-window that holds the window. Separately, menuItem returns m_menuItems.value(name), which is nullptr for an unknown name. Callers like EnableCommandsProc and createMenus dereference it directly. Buttons already throws PlatformError(ErrorCode::ElementNotFound) for a missing key, so the two lookups behave differently.

For the lifetime problem I will count running handlers. A small RAII HandlerScope increments m_runningHandlers on entry and decrements on exit, and guarded opens one at its top. It has to be a destructor and not a plain decrement after the call, because a failure unwinding through the guard must still end the scope. Deletion then goes through a new public deleteWhenIdle(QObject *holder). If no handler is running, it deletes now. Otherwise it stores the holder in a QPointer, m_pendingDeletion, and the scope that brings the count back to zero issues the delete. The QPointer matters because the holder may be destroyed by someone else meanwhile. The holder can be the window itself or the frame's sub-window, so the frame decides what to delete. I drop WA_DeleteOnClose because Qt would otherwise schedule the delete itself on close and bypass the count. I make guarded public so the host's own hooks into the window can run under the same protection.

To decouple the window from the frame I introduce a WebBrowserHost interface. The frame implements it with the three window callbacks, plus the toolbar, status bar and common dialog it lends to the window. The source switches its include accordingly. menuItem moves out of line and shares a namedOrFail helper with Buttons, so both throw ElementNotFound. Internal callers then need no null checks. Since Platform now guarantees non-null services, the null check before createInternetTransfer can go.

Tests should close the window from within a handler that runs a nested loop and check that the window survives until the handler returns, then is deleted. They should cover nested handlers, where only the outermost exit deletes, and a failure thrown inside the handler still leading to deletion. Another test should confirm that an unknown menu name raises PlatformError, and that a test host double can build the window without frmFrame.